The bulk catalog reader can only pull its rows by running queries against a live database connection. That rules out reading a catalog from anything else, such as a saved snapshot of those query results, and it makes the reader hard to test without a server. I want the same reader, with the same listing, module-text and table logic, to read either from a live database or from a snapshot. Live use has to keep working as it does today, and callers that already construct the reader from a query place should not need to change.

Today BulkCatalogReader keeps a QueryPlace in place_ and runs SQL through it. Run hands each row to a callback that takes a WorkerQuery and a Row. RunAll collects the fields and every row. ReadListing, ReadModules, ReadModuleRows and ReadTables all sit on top of those two. So the data source is fixed to a live query place, and there is no seam where recorded results could be supplied instead.

I want to put a CatalogRows abstraction between the reader and the data. It comes from catalog/catalog_rows.h, which is probably being introduced alongside this. A live implementation runs the SQL. A snapshot implementation looks up the result it stored earlier. A snapshot cannot rely on SQL text as its identity, because the text varies with server facts and options. So every query also gets a stable key: Run, RunAll and ReadModuleRows each take a key next to the SQL. The row callback becomes CatalogRowSink, so it no longer requires a WorkerQuery, which a snapshot could not provide.

The existing constructor keeps its signature. It probably builds a live CatalogRows over the QueryPlace and stores it in ownRows_, a unique_ptr, then binds rows_ to it. A new constructor takes a CatalogRows reference that the caller must keep alive, and ownRows_ stays empty. Holding a reference plus an optional owner avoids a second code path and keeps every read going through rows_. Member order matters here: ownRows_ is declared before rows_, so it is initialised first and rows_ can safely refer to it. I also have to make sure the reader is not copied or moved in a way that would leave rows_ dangling into another object's ownRows_. That needs a check.

The .cpp has to choose a key for every query site. Each key must be unique and stable across versions, because snapshots depend on it. Cancellation and progress reporting have to keep working through the new path. Tests should check that a reader over a recorded snapshot produces the same CatalogTypeRead as a live read. They should also check that a key missing from the snapshot surfaces as a failure with error and failedSql set rather than silently returning empty results, and that the old constructor still works unchanged.